The example program's `print_report` builds the search summary text itself: expansions, truncation, candidate and opportunity counts, the reference's cycles, and the first few candidates. Other callers that want the same report must copy that formatting, and the copies can drift apart. The planner library should produce this text, and the example should print exactly what it does today.

Today `print_report` in the example writes straight to an `ostream` with `fmt::format`. It writes one summary line with `expanded`, `truncated`, the candidate count and the distance over `opportunities()`. If `reference()` is non-null it adds a `referenceCycles` line from the conservative cycles. Then it writes up to five candidates, using `std::min` against `candidates.size()`, with `debug()` of cycles, memory and assumptions. None of that belongs to the example. I'm moving it into the optimistic report module as a function that returns a `std::string`. It fills the string with `fmt::format_to` and a back inserter, which avoids tying the library to iostreams. The example then streams the result.

The report source needs `<algorithm>` for `std::min`, and the header needs a declaration with a comment saying that every line ends in a line feed. The example includes the report header. Edge cases are an empty candidate list, no reference, and more than five candidates. A test should pin the exact text in each of those cases.